When a book has no pages to convert, for example when it has no page entries or every one is skipped, the converter still writes an EPUB. That EPUB has an empty reading order, and readers either refuse it or open it to nothing. Every converted book should contain at least one page a reader can show. When there are no pages, the output should get a simple title page carrying the book's title, so the file stays valid and opens cleanly.

Today Run calls WritePages, which converts the entries and appends each written page to spine_. It then writes the cover, the navigation and the package from whatever spine_ holds. Nothing checks the case where spine_ ends up empty, so the package can be written with no spine items at all. An EPUB needs at least one item in the reading order, and that is why these books fail to open.

I will add a step right after WritePages that does nothing unless spine_ is empty. When it is empty, it builds a page Entry with the book's title and the xhtml media type, marked both written and converted. It renders the page with the existing PlaceholderPage helper, using options_.language and title_, and adds it to zip_. It then pushes the entry's index onto spine_ and increments summary_.pages. Because the entry goes through entries_ like any other page, the navigation and the package should list it without special handling, though I still need to check that they key off spine_ and entries_ as I expect. Reusing PlaceholderPage keeps the markup consistent with other generated pages, so I don't hand-write xhtml.

The path must not collide with a real entry's path, so I reserve it in ListEntries next to the nav, NCX and cover paths. Tests should pin three things. A book with zero pages produces exactly one spine item at that path, carrying the title. The page count in the summary is 1. A book with real pages gets no extra title page.